Reading an image from the system clipboard today decodes every pixel before anyone checks whether the image is acceptable. When another program offers a small PNG that declares huge dimensions, for example 20000 × 20000, which is 1.6 GB of RGBA from a file of about 1.6 MB, we allocate and fill that whole buffer only to refuse it afterwards. The caller's size limit should be applied as soon as the dimensions are known, before the pixels are decoded. A refused image should cost almost no memory and should come back as a refusal error carrying the limit's own message.

At the moment `get_image()` on the clipboard facility takes no arguments. It returns either the pixels or an error such as `kContentNotAvailable`. Any size policy, like the dimension limit the read path reports, can only be applied to an image that has already been decoded into a tight RGBA buffer. For a well-formed but enormous PNG, the cost is the full width × height × 4 bytes before the check can say no. A compressed stream of zeros makes this cheap for any clipboard owner to trigger.

The fix follows from where the dimensions become known. The PNG header states width and height long before any pixel data is inflated. So I want the caller's judgement passed into `get_image` as an `ImageSizeCheck`, a callable on width and height returning `fw::Result<void>`. The facility calls it as soon as it knows the size. On failure it returns `kImageRefused`, with the check's error as the display text. The alternative of a fixed limit inside the facility would duplicate the policy that the read path already owns, and the two could drift apart. A callback keeps one source of truth and lets tests pass a check that accepts everything.

Every existing call site in this test file becomes `get_image(any_size)`, a check that always succeeds, so those tests keep exercising the same behaviour. The fake clipboard in the read-path tests has to honour the same contract. It runs the check first and counts `pixels_handed_out`, so those tests can assert that an image refused by size never had its pixels requested. That includes the 20000 × 20000 case and a 2^32 × 2^32 case, which must report dimension overflow rather than wrap. The real GTK implementation needs a hook at the decoder's size-prepared stage, or an equivalent, so that refusal happens before the pixel buffer is allocated. That part still needs a careful look.

For the real-display test I need a genuinely huge PNG without building 1.6 GB in the test itself. I build it by hand: signature, IHDR for 8-bit RGBA, one IDAT and an IEND, with chunk CRCs from zlib's `crc32`. The IDAT payload is a zlib stream of height × (width × 4 + 1) zero bytes. Compressing all of that would be slow. Once the deflate window holds only zeros, each further MiB fed with `Z_SYNC_FLUSH` yields identical output, so I compress two pieces, check that a third matches, repeat that block, and finish the remainder with `Z_FINISH`. The trailing Adler-32 then covers only the bytes actually fed, so I overwrite it. For all-zero input the low half is 1 and the high half is the count modulo 65521. The edge case to watch is the remainder piece. The loop count uses (size − piece) / piece, so the first piece plus the repeats plus the remainder add up to exactly `size`.

The test measures memory with VmHWM from `/proc/self/status`, after writing 5 to `/proc/self/clear_refs` so the peak restarts from the current resident size. The refused call must grow the peak by less than 64 MiB. That is far below the 1.6 GB of pixels but generous enough for GTK and selection-transfer overhead, including holding the roughly 1.6 MB file.

The test should pin down four things. The refusal kind is `kImageRefused`. The display text is exactly the check's message. The peak stays under the bound. After emptying the clipboard, the same 8192 check still accepts an 8 × 8 image and returns its exact bytes, so the check is not simply refusing everything.